When a window manager is killed, its EWMH announcement on the root window stays behind and names a window that no longer exists. The toolkit's start-up treats that as a fatal error, so the game cannot start at all. The game should start anyway and behave as if no window manager runs.

Today desktop_window_manager_present only asks whether a window manager announces itself. A killed window manager's _NET_SUPPORTING_WM_CHECK stays on the root, so the game still counts it as present. It also reads the work area that the dead window manager left behind. Worse, the toolkit's glutInit trips over the dangling check window and dies. I plan to validate the announcement the EWMH way: the root names a check window, and that window's own property has to name itself. If it doesn't, or the window is gone, I treat it as no announcement. read_items needs a display parameter so it can work on a connection other than desktop.display. The X error handler must let the BadWindow from a missing window pass instead of killing the game. That is why the handlers move to a place installed before any X traffic, and lost_display leaves window_created. read_work_area should then ignore leftovers once no window manager is present.

Working around the failure inside the toolkit isn't possible, so before glutInit I remove the stale property on a connection of the game's own. I keep that connection open until the toolkit's connection exists. If I closed it first, an X server with no clients left could reset, and opening the toolkit's connection during the reset would fail. Tests should cover a live window manager, a root announcement pointing at a destroyed window, and a check window that doesn't name itself. In each stale case the game should start and see no window manager.